Scripts have no chart on screen, so they cannot print a recording to PDF or export it as an image. They need to produce the same page or picture the experiment window would, covering any stretch of the recording. A time window that includes only one sample should also work.

PrintChartToPdf and ExportChartImage currently take a live TScopeDisplay and copy its settings into a span chart. A script has no such chart. I want the experiment window's chart setup in one reusable place: channel "Vm" in mV at 0.0977 mV per step, Y from -1024 to 1023, 0.12 ms per point, 1000 points wide. The script entry points then build a chart locally, configure it that way, and pass it to the existing print and export paths. I prefer this to writing a second rendering path, because the page and the picture stay identical to the window's.

SpanChart also needs fixing. Today it rounds from and to to the nearest sample and rejects to == from. I want inclusive bounds instead: the first sample is ceil(from/ts), the last is floor(to/ts), each with 1e-9 of slack because 0.12 is inexact in binary. A single-sample window then passes. A window lying between two samples yields lastD < firstD and is rejected. Tests should check three things. The whole recording renders with its labels as PDF and as valid SVG. A gap between samples is refused with a reason. In that refused case, no file is written.